The Tools window can show its ten page tabs and the "Info" readouts, and nothing else. The magic wand and select-by-colour tools are about to become usable on the canvas, but there is nowhere to set their tolerance or the "Limit" option. The shape tools' geometric options also have no controls: pattern, use brush, antialias, filled, fill style, pen size and polygon sides. So the remembered per-family options cannot be shown or edited. Right-clicking the window should also offer the "Precise Cursor" toggle. Without these, the canvas tools cannot be configured by the user.

Right now TRollUp holds only the tab widget TabbedNotebook1 and the "Info" labels, plus ShowWorkAreaReadouts and ClearReadouts. The header comment says the other pages come with their own modules. The canvas-tools module is that module. Its ShowToolOptions switches the notebook to the tool's page and renames the tab. On the geometric page it also has to enable "Filled" only for the fillable codes and "Sides" only for the regular polygon. Tool selection also reads and writes the shape families' options through ReadToolOptionsFor and WriteToolOptionsFor. All of that needs real widgets to talk to, and the page indices need names, so I am adding constants for the selection page (1) and the geometric page (2) next to kToolInfoPage.

For the selection page I need a tolerance slider and the "Limit" check box. The program will eventually have its own slider control, and I don't want the editor code written against QSlider directly. So I'm introducing a TToolSlider alias with two free functions, SliderPos and SetSliderPos. The rest of the editor reaches the slider only through those two, and swapping in the real control later touches one place. Subclassing or wrapping QSlider now would be premature.

The geometric page gets the pattern button, "Use brush", "Antialias", "Filled", a fill button with a popup menu of "Fill 1" to "Fill 5" in an exclusive action group, and the pen-size and sides spin boxes with their labels. Callers shouldn't poke at each control. I'm giving TRollUp a GeometricOptions getter and a SetGeometricOptions setter that work on a TGeometricOptions value, and I forward-declare the struct so this header stays light. FillMode returns the index of the first checked fill item. If none is checked it returns the item count, so a caller can tell "no fill chosen" apart from a valid index instead of silently getting zero. That sentinel is the edge case worth documenting in the header.

"Precise Cursor" lives in a painting-options menu opened by a right click on the window. I'm overriding contextMenuEvent to pop PopupMenu1 with a checkable PreciseCursor1 action. The tool window shouldn't know the main form, so toggling reports through an OnPreciseCursor callback that the main window sets. The main window then changes its cursor choice and calls SetToolCursor. This matches how the other tool windows already hand events back through std::function members. I'm also making explicit that ShowWorkAreaReadouts leaves a label untouched when its text is empty. Partial readouts are normal while a tool runs, and the behaviour should be stated where callers see it.

Beyond the header, the tool-windows source has to build these controls and lay them out on pages 1 and 2. It also has to implement the option round trip, FillMode, the context menu and the slider functions. The main form's startup now calls CreateCanvasTimers, ConnectToolButtons and LoadCursors. It also writes default geometric options for shape families 14 and 24, so the controls always start from known values.

Tests should pin down several things. Choosing a tool moves the notebook to its page. "Filled" is enabled only for fillable shape codes, and the "Sides" label and spin box only for the polygon codes. Setting and reading geometric options round-trips unchanged, and FillMode reports the count when no fill item is checked. Toggling "Precise Cursor" calls the callback and changes the canvas cursor. An empty readout text leaves the previous label text in place.